When the panel sends a return crosspoint change, nothing confirms that the router actually took it. Returns should be confirmed against the crosspoint map, re-sent a limited number of times, and raised as an alarm if they never show. The fuzz harness should cover this per-slot state too.

Today Start sizes each per-slot table to the watch count: last sources, tones sources and return delays. CheckState then requires that iPendingReturns matches the number of running countdowns. The new per-slot confirmation table, udtReturnWatch, needs the same treatment. Start has to seed it with idle entries, one per watched output, or the first invariant check fails at once.

In CheckState I want one invariant that holds however the fuzzer drives the panel. The table must be exactly iWatchCount long. This matters because display-list edits and settings reads now rebuild it alongside the other watch vectors. Any entry that is not idle, whether awaiting or in alarm, must have been sent at least once and no more than kMaxReturnSends times. An idle entry carries no constraint, since its counters are left over.

I keep this as a whole-table check after each step rather than asserting inside the poll logic. A whole-table check also catches a resend loop that overshoots the limit, or a slot that is marked awaiting without ever being sent.